When duplicate lines are merged with a sum column chosen (the key is every column but that one, or named columns), the output still shows each kept line exactly as it first appeared. The summed column keeps the first occurrence's number, not the total. The writer of kept lines needs to put the total in place of that column's text and leave the rest of the line as it was. This must also work with an optional count prefix and in the output's own encoding. Without it, summing has no visible result.

Today `Emitter::line` takes a segment, the line's bytes, its length and a count. It either hands the line to `sortLine` or to `write`, and `write` copies the bytes or converts them to the output's encoding. Nothing lets a caller hand over a replacement for one column. Elsewhere the line reader is learning to find the summed column and to give lines with a non-numeric column no key. So the emitter is the last step that needs to change.

I'll add an overload of `line` that also takes a `QStringView sum`. It stores the sum in `sum_` for the duration of the ordinary call, then clears it. That keeps one entry point for both the sort and the direct paths. I still need to check whether `sortLine` carries `sum_` through to what it later writes. `setSums` builds a `SumColumn` from the key rule. When told the columns can be cut from bytes, it also builds a `ByteColumnKey`. `write` sends any line with a non-null sum to a new `writeSummed`, as long as sums are set up.

In `writeSummed` I want a fast path. The conditions are: byte sums are on, the input isn't native UTF-16, the output units are bytes, the encodings match, there is no lone byte, and the line is at most `kShortLineBytes`. If so, `summedOf` locates the column in the raw bytes. I write the optional count and tab, the bytes before the column, the sum as single bytes, the bytes after it, and the line break. Writing the sum byte by byte assumes it is ASCII digits, sign and point, which a decimal total should be. If the column isn't found, or any condition fails, I decode the line into `text_`. Native input is taken as UTF-16 at `length / 2`; other input goes through the cached decoder. `SumColumn::replaced` swaps the column, I prepend the count, and `appendText` handles encoding, including the GB18030 fallback. Both paths count the line and call `flushWhenFull`.

Tests should cover these cases. Merged lines show the total in the right column, with and without counts. A tab-separated ASCII line takes the byte path. A UTF-16 input, or a different output encoding, takes the text path and gives the same result. A null sum writes the line unchanged.